Many long synchronous UI steps (connecting, loading server data and object lists, disconnecting, building dialogs, the splash screen, undo/redo of big texts) let the window repaint mid-step by calling QCoreApplication::processEvents with ExcludeUserInputEvents. Some call it directly, and others go through small local helpers such as pump() or handlePendingEventsAsWait(). Each place decides on its own what "let the screen update" means, so the behaviour can drift apart and cannot be adjusted in one spot. All of these places should share a single, consistent way of refreshing the screen during a long step without taking user input.

In the connections panel, a file-local helper, pump(), sits in the ConnectionsPanelParts namespace and just calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). It runs between the stages of loadRoutinesToUsers, CarregaDadosServidor and DesconectaServidor, after a progress update in connectSavedRow, and before work starts in GridConexoesDblClick and btConDescClick. Other files do the same thing with no helper at all: the object list pages, several FormCreate methods, the splash screen timer, TraduzInterface and the find/replace undo/redo callback. ObjectListPages also has handlePendingEventsAsWait(), which does something similar under yet another name.

The problem is the spread, not any single call. processEvents with ExcludeUserInputEvents keeps keyboard and mouse input out, but it still dispatches timers and posted events. Each call site therefore runs whatever happens to be queued, and nothing says in one place what a long step may let through. I want one header, platform/ui/LongStep.h, that owns this. Most callers need a plain call that repaints now. The find/replace undo/redo path calls back many times within one step, so it holds a LongStep object for the whole step and calls step.repaintNow() on it, still throttled by its existing eventsEveryMs timer. Probably the object form lets the helper carry state across the repeated calls, while the free function covers the one-off cases. I still need to check what the header provides before I rely on that.

I could keep pump() and simply move it into a shared header. The trouble is that its name says nothing about intent, and it would sit beside handlePendingEventsAsWait() as a second name for the same idea. Replacing both with repaintNow() gives every call site the same wording that comments at some call sites already use, for example "the window repaints before the second fitting". I also won't wrap processEvents in a class used only by the panel, because the other files need exactly the same thing.

Where each call sits matters, and none of them should move. In DesconectaServidor one of the repaints comes after Conectado is set false and the lists are cleared, but before qrMetadados loses its connection and the connection is freed. If the new helper lets queued work run there, that work could still see the old connection. That was already true with processEvents, but I should make sure the replacement lets no more through than before. In FormCreate of dialogs such as TfConectar and TfCriarBancoMysql, the call may come before the window is shown, so it has to be harmless when there is nothing to paint. The TfCriarBancoMysql call inside a QSignalBlocker scope also has to leave the blocker's effect alone.

Beyond this file, every file that now calls repaintNow() needs the LongStep include. The local pump() definition goes away. In files where QCoreApplication is no longer used, the include can probably be dropped, but I will check each one first. handlePendingEventsAsWait() may have other callers, so I need to search for them before deciding whether it stays.

A test should check the contract of the new helper rather than each call site. A paint request made before the call should be handled by the time it returns. A user input event queued before the call should still be pending afterwards. A LongStep held across many repaintNow() calls should behave the same as separate calls. A smoke test of connect followed by disconnect, with the progress bar reaching the finished state, would confirm that the panel's stages still run in order.